Decoding a long capture is far too slow when the line sits idle for long stretches. Every sample, idle or not, is expanded and handed to the decoder library, so a capture with a few edges spread over trillions of samples effectively never finishes. Callers should be able to tell a session that, once its decoders have seen a given number of unchanged samples, the rest of that quiet stretch cannot affect the result and need not be fed. Annotations and send positions must still use the caller's own sample numbers.

Today `kvq_session_send` takes the caller's per-channel sources and fills a thread-local buffer of `kChunk` bytes, one byte per sample: constants first, then bit data ORed in eight samples at a time through `g_expand`. Each chunk goes to `srd_session_send` under the caller's own sample numbers. Per-session state lives in three maps and a set keyed by the session pointer, `g_cursor`, `g_lastLevels`, `g_terminated` and `g_sendLocks`, all under `g_cursorLock`. The cost therefore grows with the number of samples, not the number of edges. An idle stretch of 2^40 samples means 2^40 bytes written and 2^40 samples walked by the Python decoder.

I cannot just leave a gap in what I send. The library refuses a gap without saying so, so its sample numbers must run on without a break. That means two numberings. The library gets a compact `lib` counter. The caller keeps its own `cursor`. I record where they diverge as a sorted list of shifts, each giving a library sample from which the caller's numbers are larger by a running delta. Annotations reach the caller through the library's callback, so `kvq_pd_output_callback_add` now registers a relay that maps start and end back into caller numbers before calling the real callback. Because an end is exclusive, I map `end - 1` and add one. A zero-length annotation keeps end equal to start. I do the mapping here rather than in the controller so every caller sees its own numbers.

The per-session maps become one `Feed` object, with a send object that works in stretches. Where every bit source has a whole byte of all-0 or all-1, I measure how many following bytes repeat it, eight bytes at a time where possible. Constant-only sources span the whole request. Of such a stretch I feed only what is still missing toward `idleLimit`, counting the run of the same level already seen. That run carries across sends and across the trailing equal samples of a mixed byte. Then I flush and pass over the rest by adding to the last shift, or by starting a new shift if the library has moved on. A limit of 0 feeds everything, which keeps the default behaviour. The cursor advances only when the final flush succeeds.

Locking needs care. The decoder thread reads the shifts from inside the callback while a sender is probably blocked in `srd_session_send` with `sending` held. So the shifts get their own `shiftLock` and never `sending`. `kvq_session_destroy` has to call `srd_session_destroy` first, so that decoder threads end before the relays they point at are freed. `kvq_session_terminate_reset` resets `cursor`, `lib`, `run` and the last level, marks the feed terminated, and clears the shifts after the library reset. `kvq_session_send_eof` reads the cursor and last level under `sending`, and it now checks for a null session before creating a feed.

Other pieces follow. The header declares `kvq_session_idle_limit_set` and documents what it promises: it only suits decoders whose every wait for a change times out within the limit. The decode controller sets a limit of about a millisecond of samples, never below `kMinimumIdleLimit`, whenever the sample rate is set. It also stops splitting constant-only stretches into `kChunkSize` pieces, since they now cost almost nothing. The `g_refused` lookups move to `g_feedLock`.

The test should set a limit of 1000 and send a constant low stretch of 2^40 samples, then bit data with edges, then bit data that stays low for millions of samples but ends high, a fall, and more idle. The test decoder raises at an edge past library sample 1,000,000, so the walk must really be skipped or the test will not finish. The edges must be reported at the caller's numbers.